The code has drifted from its own formatting conventions. Some one-line function bodies are crammed onto the signature line, and some long expressions and include orders don't match the formatter's output. Bring these files in line with the project's formatter style so they stay consistent and later diffs show only real changes.

In this file, TPrintSettings::Word and TPrintSettings::PaperSize put their whole body on the signature line. Their neighbours, such as SetWord and SetDouble, already open a brace and put their store call on its own line. The same inconsistency shows up elsewhere: TCellFormat accessors, test helpers like HighOf and DWord, and TSheetwrightWriter::WriteStored. The writer also has an include out of alphabetical order and a few overlong conditions. The cause is probably a formatter setting that forbids short functions on a single line, applied only partly so far.

I'll reshape Word and PaperSize to the multi-line form and keep their behaviour exactly as it is. Word still reads a little-endian 16-bit value at the offset into SetupData. PaperSize still masks with 0xFF. I'll make the same kind of edit in the other files rather than hand-picking a style per file. No behaviour changes, so no new test is needed; the existing tests just have to pass unchanged.